Several kdctl test files each define their own RunResult struct and their own code for running a shell command and collecting the exit code, stdout and stderr. Some use system() with output sent to files, others use popen(). The copies have already drifted: some results carry err and others don't. We want one shared way for the tests to run kdctl and capture results, so that the test files stay short and a fix only has to be made in one place.

In this session test, Kdctl builds a shell command. It cds into dir, sets XDG_DATA_HOME and KDSIM_ARGS with a trace file at dir/sim.txt, and redirects stdout and stderr to dir/out and dir/err. It runs that through std::system, decodes the status with WIFEXITED/WEXITSTATUS, and falls back to -1. It then reads both files back with kd::ReadFileAll. The compare test does the same thing with an extra --eeprom argument. The params and storage tests use popen() with a read loop instead. I plan to put two helpers and one RunResult in a shared test-support header, tests/support/run_command.h. RunToFiles will take the command without redirections plus a directory, and will handle the out/err files and the status decoding. RunCapture will take a command and read its stdout through a pipe. Each test then aliases kdtest::RunResult instead of defining its own. That means the shared struct must have err, because the file-based callers and the params test fill it in.

With that done, this file no longer needs sys/wait.h. It still keeps cstdlib, and I'll leave that alone. The quoting and the per-test arguments stay exactly as they are. Only the trailing redirections move into the helper, so RunToFiles has to append them with dir quoted just as before. A test should pin down that a non-zero exit code, stdout and stderr all still arrive separately, and that an abnormal exit still gives -1.